When sending a comanda gets no answer, the waiter cannot tell whether the server stored it. Today they can keep adding, editing, deleting lines or changing the table in the meantime. A retry then sends something different from what may already be on the server, and the result is a duplicate or mismatched order. The comanda being composed is also not kept on disk, so it is lost if the app closes. The order screen should refuse changes while a send is unconfirmed and tell the waiter why. It should also keep the comanda saved as it changes.

The order controller currently lets every editing path run freely. AddPedClick and AgregarAPedido add products. ListPedDblClick opens a line for editing and GuardarCantClick stores its new quantity. ListPedDeleteItem removes a line. None of them checks whether an earlier send is unresolved. The comanda controller is gaining a send state in which a try without an answer makes the comanda locked. The point is that the retry looks the comanda up on the server and, if needed, resends it exactly as it went. Any edit in between breaks that.

I will call f.comanda().Bloqueada() at the top of each editing entry point and return early. Bloqueada shows the message itself, so the callers stay one line each. Putting the check in every handler rather than disabling buttons covers all paths, including programmatic ones like AgregarAPedido. In ListPedDblClick I only check when a line is actually selected. A double click on nothing should do nothing, not show the warning. In GuardarCantClick the check still matters even though the double click is blocked, because the quantity toolbar could already be open when the send fails. For persistence, LlenarPedido is where the list is rebuilt after every change, so calling respaldo().Guardar() there keeps the saved copy in step. Mesas gets the same lock and save when the table changes.

Tests should cover several things. Each blocked action should leave PedidoActual.Count and its lines unchanged and show a message. A double click on an empty selection should show no message. After a normal edit the saved comanda should match what is on screen. Once the send is confirmed or cancelled, editing should work again.